The windowless launcher zepw.exe has tests only for the case where it starts with no standard error at all. In that case it gathers a failure and its warnings into one message box. A second real case has no test: zepw.exe is given a standard error handle, but the pipe is already closed at the far end, so every write to it fails. Warnings and failure text written there would be lost without the user seeing anything. We want a test that shows zepw.exe still collects the warnings and the failure into a single box when it cannot write to its standard error.

At the moment the fixture's `start` helper takes a plain `bool standardError`. When it is false, the helper sets `options.standardError` to `ProcessOptions::StandardError::None`, and otherwise it leaves the default in place. A bool can only say "pipe or nothing", so the test can ask for no error handle or a working one, and nothing else. In the process support code, `startProgram` hands the child either the error pipe's write end or a null handle. I'm extending it with a `BrokenPipe` mode: it creates a pipe, closes the read end at once, and passes the write end on as the child's standard error. That handle is valid but unwritable, which is just what a launcher sees when whatever launched it has already gone away.

I could add a second bool next to the first, but two flags make a poor way to express three mutually exclusive states. It's cleaner to pass the enum straight through. `start` then takes a `ProcessOptions::StandardError` that defaults to `Pipe` and copies it into the options unchanged. That removes the conditional altogether. The call sites that used to pass `false` now pass `ProcessOptions::StandardError::None` and say what they mean.

The existing table-driven test over windowless-launcher failures is the right home for the new case. I'm adding a `standardError` field to each row, setting `None` on the two existing rows so they behave as before, and adding a row that uses `BrokenPipe`. The new row sets the class path and runs "zep" with the JVM told to fail at findclass. It should produce the class-path warning followed by the main-class failure, both in one box: "Class path cannot be changed.\nFailed to load main class." That pins down two things. A handle that exists but cannot be written to must be treated like a missing one, and the warnings must not be dropped when the earlier write fails. The test name changes to "without a standard error it can write" because it now covers both kinds of case, and the structured binding in the loop gains the extra field.

One edge case needs care. The broken handle must be inheritable, and it must appear in the explicit inherited-handle list, or the child would simply get nothing. `startProgram` handles this by computing a single `childError` and pushing it into the inherited list only when it isn't null. The `None` path stays as it was: a null `hStdError` and no extra inherited handle.

Whether the launcher itself already falls back to the box when a write fails is a separate question, and it probably still needs a look. If it doesn't fall back, this new case will fail and show the gap. The other `start` callers that rely on the default should keep a working pipe, since the default value is `Pipe`.